The mail match test behind the window's Find lives in the UI code and depends on Qt helpers, so `quillon scan --find` cannot share it and could judge the same mail differently. Both should give one answer, with letter case ignored in every script, not only Latin. Searching a large body should also not require copying it first.

Today the UI's find code holds both FindHaystack and MailMatches. MailMatches folds the needle again on every call through AppendFolded on a QStringView, then tests each ticked field with ContainsFolded from the sort-key helpers, using a thread_local buffer. Only a text containing "|" builds the joined haystack. The content field goes through record.Body().contentText, which probably hands back a copy of the body. Because all of this is tied to Qt and the list's sort keys, the command line cannot reuse it. I plan to move the test out of the UI into an output-side search unit that uses a plain UTF-16 case-folding helper. A small matcher object will fold the find text once and keep one scratch buffer. It will read the body in place through ReadBody rather than copying it. It will return false when no field is ticked, and it will skip any haystack shorter than the folded text, which probably relies on simple folding keeping the length. The window then only includes the new header, and the declarations in ui/mail_find.h still need a look.

A table-driven test should fix the edge cases of simple one-to-one folding. "STRASSE" must not match "Straße", but capital sharp S must. The Greek final sigma, the Angstrom sign and letters beyond the BMP must fold correctly. Latin letters must not match their Cyrillic look-alikes. The test should also cover fields that are not ticked and a text that spans two fields, checking the wrapper and the matcher give the same answer.